The automation "save as" call changes the program's save version before it knows whether anything gets written. A refused or failed call therefore still changes what later saves produce. It also asks about lost content only when the chart counts elapsed days. It says nothing when an older file version or the DOS form would drop part of the chart. A target name that is a link, or a lock beside the file that is only a link, is not treated as the window's save treats it. Automation "open" returns a bare result, so the caller never learns that the file came up read-only or who holds it. Automation clients need to be able to rely on both answers.

Today `FileSaveAs` calls `GetAppState()->SetSaveVersion(SaveVersionOf(version))` on its first line. The call then returns 0 for an empty name, for a file that someone holds, for a permission refusal, or for an unanswered question, but the version has already changed. The fix is to keep the requested version in a local `saveVersion`. I pass it through to the write and set the app state only after `SaveDocument` succeeds, so a call that writes nothing leaves every later save as it was.

The loss question is too narrow. `ConfirmElapsedSave` only covers a chart in elapsed days. Writing to an older version, or as a DOS pair, can also drop content, and the window's save already asks about that. I want the bus call to ask the same question about the real destination, so I build a `CSaveTarget` from the name and `saveVersion` and hand it to `CLossyWrite(m_doc).Confirm`. The elapsed-days case still comes through there: `MayLose` counts a native file in the current version as lossy when the chart is elapsed and the conversion keeps return state. An unanswered question still means nothing is written.

After that, `m_doc.ConfirmSaveTarget(name)` settles whether the name is a link to another file or leads through someone else's link. It is the same check and wording the window uses, so the bus call is refused in the same terms. It returns the resolved target without the version, so I set `target->version` myself before `SaveDocument(*target)`. That replaces the old `OnSaveDocument(name)`, which would have taken the version from app state. The replace-beside-and-rename behaviour should carry over, but `SaveDocument` still needs a look to confirm it.

The lock check uses `std::filesystem::exists(LockFilePath(name), ec)`, which follows links. A lock that is a dangling link therefore counts as absent. Checking `symlink_status` instead counts any entry at that path as a lock.

For `FileOpen`, every return becomes `I2Notice`, including the empty-name and failed-open paths. That way whatever the open told the user, such as read-only or the holder's name, reaches the automation client along with the answer. It is worth checking how `I2Notice` collects those messages when nothing was told.

Tests should pin down several things. A refused or failed save-as leaves the app's save version unchanged, and a successful one updates it. Saving to an older version or the DOS form asks, and writes nothing when unanswered. A link as the target, or a dangling-link lock, makes the call return 0. An open of a held file carries its notice with the result.